Several table-driven tests declare a one-off unnamed struct just to hold their rows. The ratio key-routing test is one of them, with a struct of a key, its modifiers and the expected requests, and then reads every field through `row.`. This adds noise to short tests and is written differently in each one. The tables should read the same way across the test files, and test behaviour must not change.

In `ratioKeyRouting` the rows table is an array of an anonymous const struct with `key`, `mods` and `requests`. The loop reads `row.key`, `row.mods` and `row.requests`. The struct earns nothing here. It has no methods, and the field names already sit in the comment above the table. I plan to make the rows a `std::tuple<Qt::Key, int, const char*>` array and unpack each one with a structured binding, `[key, mods, expected]`, so the loop body uses plain names. I use the same form in the other table tests, such as `walkingCells` and the display/Word test, so all of them match. I keep the tuples rather than switching to QTest data-driven `_data` functions. That would split each test in two and change how failures are reported, which is more churn than a tidy-up calls for.

Brace-initialising the tuple rows should work as it did for the struct, because each row is copy-list-initialised from three values. I still need to check that the `int` and `const char*` values convert without narrowing, and that `<tuple>` is available, probably through existing includes. I name the third element `expected` and not `requests`, because `requests` is already the local `test::Requests` object inside the loop. Keeping the old name would shadow or clash with it. The test itself keeps its assertions, so a clean build and passing runs are the check that nothing changed.